The source files do not share one layout. Some use four-space indentation with braces on their own lines. Others pack short functions and small structs onto a single line. Multi-line initialiser tables are aligned by hand, and the alignment has drifted. Reviewing changes is harder than it should be, because any edit invites incidental reformatting. We want the whole codebase brought to one consistent, tool-enforceable style: two-space indentation, a wider line limit, function bodies and struct members on their own lines, and tables aligned in columns. This test file should follow the same style, with no change in behaviour.

This test file already uses two-space indentation, but it collapses things onto one line. The helpers greyOf and freshCorners are written as one-line bodies. The local Case structs in the LightSpot and BackgroundFit tests declare their members inline. The initialiser tables are spaced by hand: the nonZero projection array in the Camera test is wrapped without column alignment, and the case rows have uneven gaps. Other files in the project, including the registry settings store, the pixel format converters and the simulation test helper, follow the same loose conventions, and the helper is even indented with four spaces and Allman braces. So the inconsistency is codebase-wide, not local to this file.

I will apply one formatter configuration across every file rather than patching layouts by hand. By hand, the style would drift again. With the tool, future diffs stay clean. The settings I want are these. Short functions are never merged onto one line, so every body gets its own lines. Structs are expanded one member group per line. Lines can run to about 100 columns, so calls like RegQueryValueExA and saveSettingsTo fit on one line. Braced initialiser lists are aligned into columns, which is why the nonZero rows line up under each other and the case tables get re-spaced. The formatter also drops a doubled blank line between includes elsewhere, and I leave that as it is.

The edge case to watch is that reformatting must not alter values or order. Every literal in the LightSpot cases, the projection expectations and the BackgroundFit thresholds must survive exactly, including the 1333 × 1000 boundary comment. No new test is needed. The existing suite should simply keep passing unchanged, and a formatter check run with no edits pending confirms the style holds.